The row conversion in the screen copy, which turns 4-byte BGRX pixels into 3-byte BGR rows of a bottom-up DIB, is slower than it should be. For images from 1 MiB up it writes past the cache, and on a 1920x1080 Xvfb a frame converted that way takes about twice as long as one written through the cache. The next node reads the image soon anyway. Full-screen grabs should take the cached path at every size, and the conversion should use wider vector instructions on processors that have them. Every form must produce exactly the plain conversion's bytes.

Today BgrxToBgr takes a stream flag and dispatches to the SSSE3 form whenever HasSsse3 says so. Both callers, the shared-memory grab and CopyScreenToDIB, set the flag once stride * h reaches kStreamBytes, which is 1 MiB. The streamed path has a lot of machinery. It computes a lead from the destination address so that _mm_stream_si128 lands on 16-byte boundaries, and it covers the pixels before that point and the tail with overlapping cached steps. It ends with _mm_sfence. The kernel is templated on kStream inside an anonymous namespace only to support this.

The streaming was meant to save the processor from reading the fresh image's lines before writing them. Measured on a 1920x1080 Xvfb, though, a streamed frame takes 1.3 ms against 0.6 ms cached. The consumer also reads the image soon after, so bypassing the cache costs twice. I drop streaming completely rather than raising the threshold. That removes the flag from BgrxToBgr and BgrxToBgrSsse3, the template, the alignment arithmetic, the fence and kStreamBytes. I leave a comment at the grab site with the measurement so nobody brings it back without a reason. The SSSE3 kernel becomes a plain function that stores its three OR-combined vectors with _mm_storeu_si128.

For more speed I add an AVX2 form that handles 32 pixels a step. Each 32-byte load holds 8 pixels. One _mm256_shuffle_epi8 packs 12 bytes to the low end of each 128-bit lane. A _mm256_permutevar8x32_epi32 with the index vector 0,1,2,4,5,6,3,7 then joins the six useful dwords into the low 24 bytes. Rather than splitting the result into partial stores, I store all 32 bytes at offsets 24 * k and let each store's last 8 bytes be overwritten by the next one. Each step then costs four plain unaligned stores and no masking.

That overlap creates the main edge case. The fourth store in a step writes 8 bytes beyond the step's 96 output bytes. Three more pixels give 9 output bytes, which covers those 8, so the loop runs only while x + 35 <= pixels. That keeps every write inside the row's own output. The spilled bytes are zeros from the shuffle's -1 entries, and they are rewritten with real values afterwards, because whatever the loop leaves goes on to BgrxToBgrSsse3 and then to BgrxToBgrPlain. The order matters: the remainder must run after the main loop, never before it.

Dispatch checks HasAvx2 first, cached in a function-local static like HasSsse3, then SSSE3, then plain. The non-x86 branch gets matching stubs for the new function and for HasAvx2 returning false, so the header's declarations link everywhere. The header needs the new signatures and declarations. Anything else calling BgrxToBgr with four arguments still needs a look.

The test should check each vector form against BgrxToBgrPlain, skipping any form the CPU lacks. It should run every length from 1 to 70, so that every tail of the 16- and 32-pixel steps appears, along with the 35-pixel boundary. It should also run 100, 1920 and 1921, at several byte shifts of source and destination. Guard bytes past the row should be widened to 32 so that any overrun shows. The plain form itself stays checked on its last byte and on the first guard byte.